The events dialog has no way to choose where an incoming call is shown: caller window, desktop notification, or both. Users want to pick one, and the choice should be remembered. A fresh install should start with a choice that suits the desktop it runs on.

The first-run setup in the entry procedure writes default settings with storeIfAbsent, taking most values from kWorkingDefaults and adding the first placement and a greeting. Nothing in it covers where a call is shown. Elsewhere I'm adding a CallerViewAs key, the events dialog combo and loader support. The default can't be a fixed number in the table, because it depends on whether the caller window can place itself on this desktop. So I'll compute it at first run with CallAnnouncer::firstChoice(CallAnnouncer::windowCanPlaceItself()) and store it as a number. That means including CallAnnouncer.h here.

storeIfAbsent keeps a value that is already stored. Keys from older installs that never had CallerViewAs probably don't go through this first-run path. For those, MainEvents keeps -1 and the dialog falls back to the same first choice, so both paths agree. A test should check that first-run writes the expected number for the detected desktop, and that an existing value isn't overwritten.